The command-line tools now build a module image for writing through the module service, which stamps today's date into the configuration and returns the build failure directly. They have no helper that does this with the same reporting as the plain image build: a failure's message and a failed exit code, and a conversion error reported the same way. The write paths need that shared reporting so both builds behave alike.

Today BuildImage declares a BuildFailure, calls BuildModuleImage inside a try block, and on a false return reports BuildFailureMessage with kExitFailed. A ConversionError is caught and its text is reported, also with kExitFailed. The service's BuildForWrite instead returns a BuildFailure, where None means success. The boolean shape does not fit that. Copying the try/catch into a second function would let the two reports drift apart. So I pull the reporting into a local helper in an anonymous namespace. It takes a callable that returns a BuildFailure and checks for anything other than None, so both paths share one exit-code and message policy. BuildImage becomes a lambda that runs BuildModuleImage and returns the out-parameter, and the new BuildForWrite wraps service.BuildForWrite(today). I use std::function for simplicity, which needs the functional header.

One edge case: BuildImage now decides by the failure value, not by the boolean return. This is probably equivalent, but it is worth checking that BuildModuleImage always sets a failure when it returns false. The header needs a declaration, plus includes for the service and dates types. A test should check that a failure yields its message with kExitFailed, that a thrown ConversionError is reported the same way, and that success yields kExitOk.